Scanning a large folder tree spends most of its time waiting: the walk looks up every file's length before the check even opens it, reads wait on the disk one file at a time, and every listed file triggers a look at the running processes. Scans should keep the disk busy, avoid needless lookups, and report listed files' real length.

Today CheckFile trusts file.size from the walk, which ScanSession asks to gather (the second FolderWalk argument is true). It uses that size to skip files over the examine limit, and for non-programs over the checksum limit, before readFileAt opens the file. I want the walk to stop collecting lengths, since every checked file is opened anyway. So CheckFile opens the file itself with openAt, takes the length from its stamp, and decides from that whether to read it. If the open fails, a vanished file is passed over. Otherwise a statFile by name tells whether the file would have been read at all. Only then, or when that statFile fails for a reason other than the file vanishing, is it reported unreadable, and the row's size comes from that length. The header comment must say the length is the one seen at open.

Two additions hang on this. PrefetchFile lets the pipeline start reads ahead without waiting. It should only touch files the check would read and whose start is not cached yet. mayBeRunning lets a listed file whose first bytes are no executable image skip the process lookup. It defaults to true when the content is unknown, for example when the file was unreadable. Tests should pin down that the size comes from the file once open, that an unreadable oversized file is not reported, and that endRunningProcess is not called when mayBeRunning is false.